Several test suites (lens flares, animated collision polys, anims, the start map, particles, flip-book animation, game objects) each hand-roll the same status-line capture: a static vector of lines, a clear in SetUp, and a recorder lambda installed on Status and removed in TearDown. This duplication should be consolidated into one shared helper. That way every suite records status lines the same way, and a fix to one doesn't have to be repeated seven times.

Today the lens-flare fixture defines its own StatusLines() with a function-local static vector. SetUp clears it next to Reports(), then calls Status.SetRecorder with a lambda that appends each text, and TearDown calls Status.SetRecorder(nullptr). The other suites repeat this almost word for word. The start-map test differs only in using a named RecordStatus function instead of a lambda. The copies are identical in intent, so the need is purely duplication.

I'll put the shared pieces in a test-support header under game/base/tests, beside MapFileTestSupport. In each suite I'll replace the local StatusLines with a using-declaration, so test bodies that read StatusLines() stay untouched. The helper's start call should clear the lines and install the recorder, and its stop call should uninstall it, so the separate clear in SetUp goes away. The key edge case is stale lines from a previous test, which means the clear has to happen inside the start call. Reports() and the diag handlers stay local because they differ per suite. Ordering relative to VxDiagHandlerSet and QVCallJournal::Clear stays as it is. No new test is needed: the existing assertions on StatusLines() across all seven suites pin down that capture still works and starts empty.